The disc catalogue only records facts about each disc: number, name, category and a comment. It holds nothing about which files are on a disc, so finding the disc that holds a given file means guessing. Users want to read a disc, a folder or a disc image into the catalogue. They want to see the selected disc's contents on a new "Содержимое" tab beside the existing ones, and to search every disc for a file and land on it. Opening a tab should stay quick. Contents kept for deleted discs should go once the deletes can no longer be undone.

The main window is built from actions: add, edit, delete, restore, search, Excel report and about. It has a detail tab widget with a main-info page and a comment page, both bound to the current row of taCDList. None of this knows about files on a disc. I need two new actions: a "Сканировать диск…" entry and a "Найти файл…" entry. They are made with makeAction like the others and wired to execute and update handlers. Scan goes in the action menu after restore and also on the toolbar before TBSeparatorItem1, with an object name on its button so it can be found. Find goes after search in the menu and gets Ctrl+Shift+F, next to Ctrl+F for the record search.

The contents are shown on a third tab, a DiscContentsPage. Reading a disc's file tree is not cheap, so the page should not re-read on every scroll through the grid while the user is looking at the main info. I connect pgInfo's currentChanged and taCDList's afterScroll, afterOpen and afterClose to one follow routine. While the contents tab is visible, it shows the current disc. While the tab is hidden and something was read, it drops what it shows and clears the remembered disc, so the next visit reads fresh. I remember the shown disc as an optional id plus a "read" flag. An empty or closed list means no disc rather than a stale one. A plain follow skips the read when the disc is unchanged, and a forced reread is for after a scan.

Scanning asks for a source and runs the scan against the catalogue for the current disc id. It handles three outcomes. Done continues. Cancelled returns quietly. Failed raises an AppError with the run's message, so the usual guarded error path reports it. After that I make sure the scanned disc is the current row, in case the list moved underneath. Then I either reread the visible tab or switch to it, and put focus in the tree. Scan is enabled only when the list is open and has rows. Both actions are disabled while the edit, search or report frame is visible, because those panels own the grid while they are up. That check is shared.

Find-file opens a dialog over the connection and, on accept, jumps to the chosen disc and entry. The disc may be hidden by the category filter. If Locate fails, I switch to the all-discs category and try again. If it still fails, another program deleted the disc and the user gets a message saying so. Selecting the entry can also fail if the disc was rescanned, and that gets its own message. The jump is public, so other code can reuse it.

Deleted discs are probably kept restorable through the existing FDeletedDiscs record behind the restore action, and their scanned contents are kept aside with them. Once the window closes, undo is impossible, so closeEvent tells that record to forget everything. The destructor does the same, because exiting the program can destroy the window without a close event. dmMain may already be gone at that point, so I pass a null connection then. Both calls are guarded so a failure cannot escape a destructor.

Tests should pin down several things. The contents tab reads nothing while hidden and follows the selection while shown. Scanning a folder fills the tab and focuses the tree. Cancelling changes nothing. Find-file reaches a disc under a category that hides it. Both actions are disabled while a side panel is open. The shortcut opens the dialog.